When a chart run gets no bars, for example because the symbol has no file or only one bar comes back, the window says nothing useful. The status line, the blank chart and the kept table lines can then look as if they belong to the new request. The window should state plainly that this request got no bars and why. It should also mark the table lines as coming from an earlier run.

Today BitBtn1Click deliberately keeps the table's lines when a run yields nothing. The paint handler passes status_ to canvas_->Paint and then copies its colours onto Panel2 and Shape1, so a blank chart leaves the old status showing. Nothing tells the user that the lines and status are stale. I'll record the feed's report count before the run and collect what it said since then. After the run, I build a reason from that. The reason is "one bar only; a chart needs two" when LCurr holds exactly one bar, and "the feed sent none" when there is nothing else to say. I keep it in noBars_ and put it in status_ in red.

The blank-chart paint draws that text in the middle of the chart. I'm pulling the palette code out into ShowStatus so the run outcome can refresh the status line without waiting for a paint. linesFrom_ records which request filled the table, and a label above the table names it. The label shows only when the table still has lines. A run with bars clears noBars_, hides the label and records the new request. The MarketFeed header gains ReportCount and ReportsSince, and only a bounded number of recent lines is kept. Tests should check the status text and colour for both cases, the label text, and that a later good run hides the label again.